Today, running the tool with `--help` or `-h` does not print the usage as a normal answer. The usage should go to standard output with exit status 0 when it is asked for. Scripts and users piping help text should not see a failure.

Right now `usage()` always writes the subcommand list to `std::cerr` and returns 1. `main` calls it when there are fewer than two arguments. `--help` and `-h` are not matched by any name in `subcommands`, so they probably fall through to the same error path. That treats a request for help as a mistake. The fix is to let `usage` know whether help was asked for. If it was, it picks `std::cout` and returns 0. Otherwise it keeps `std::cerr` and 1, so misuse behaves exactly as before. I check `argv[1]` against both spellings before the subcommand loop, so a subcommand name can never shadow them.

I prefer a defaulted bool over a second function so the loop that prints each subcommand exists only once. The test should run both `--help` and `-h`. It should check for status 0, stdout starting with "usage:\n" followed by the first subcommand line, and empty stderr. The existing bad-input tests still cover the error path.